Today a download list answer that claims far more sections than the bound is only refused after the whole answer has arrived and been read. Huge answers should be refused as soon as their section count is known, so that refusing one costs no more than receiving a list at its bound.

The header declares PortableDownloadListFromStream, which already checks the sections against kPortableSectionBound as it reads. But the transport first collects the whole answer, up to MaxResponseBytes. The other listing operations are getting watches through ISoapAnswerWatch that count item start tags while the answer arrives. The download list is different: it travels as Base64 of a binary stream and not as an XML document, so tag counting does not fit. Its first bytes do carry the version and a little-endian 32-bit count of sections, though. So I add PortableDownloadListWatch here, next to the reader.

The watch looks for the result text, the second '>' after "Response". It decodes the first 8 Base64 characters, checks the version byte, and refuses the answer if the count exceeds the bound, throwing the bound's own message. If the answer is laid out otherwise, has a bad version, or shows no count after 64 KiB, the watch stops looking and the reader's check decides. It then needs entries in the operation table. A test should send a count of ten times the bound and expect the named refusal.